Recovering many small files scattered across a volume is far too expensive today. Each file's few kilobytes go through the shared read window, which reloads itself and starts a read-ahead at every distant offset. The device ends up reading megabytes for each small file. Recovery should read roughly the bytes it needs, rounded only to whole device blocks. It should also leave a scan running beside it undisturbed. I also want a way to see how many bytes the device actually read and whether a read-ahead is still in flight, so this cost can be measured.

Right now the reader buffer offers ReadBytes, which copies what the window holds. Anything else refills the window at the new position or bypasses it through ReadPastWindow, and a refill sets off the read-ahead worker. Recovery goes through that same path, so a 1–3 KB file far from the last one drags a whole window and its prefetch along with it. I want a separate ReadRun for recoveries. It first copies whatever the window already covers, because a scan may hold the start of the file. For the rest it reads positioned, outside the device lock, and never touches the window or the read-ahead. I'll pull the positioned read out of ReadPastWindow into ReadPositioned so both callers share it. On a direct device the request has to grow to whole logical blocks in aligned memory: start at offset rounded down to alignment, end at the end rounded up, capped at deviceSize rounded up. Past-end and overflow checks should match ReadBytes. PartReader needs its own ReadRun that adds its start offset, and the recovery code should probably switch to it; that still needs a check.

For measurement I'll add bytesRead, counted in ReadDevice and ReadPositioned, plus bytesAsked, runReads and prefetchBusy. Positioned reads run outside stateMutex, so these counters get their own statisticsMutex, taken after stateMutex in GetStatistics. The test places a dozen small files 16 MiB apart. It waits until no prefetch is busy, then requires that the bytes read stay between the total asked and that total plus 4096 per file.